Nothing checks what happens to the game clock while the "close the program?" question is open. The clock should keep counting behind the question, and answering No should leave a running game and a clean exit. A test should guard this.

The existing CloseTest cases, such as AskingTwiceAfterNoStillHonoursTheSecondAnswer, cover how the close question is answered. None of them lets time pass while the box is up. The message box probably runs its own modal loop, and timer ticks are still dispatched through it. So the clock handler runs while the question waits. If that path misbehaved, for example by stopping the clock, closing the window or opening a second box, no current test would notice.

I'll add a CloseTest case. It passes the splash, starts a game and calls AskToClose with Request::HostButton, so the next Step runs with the question still open. The first step confirms the window is alive and that whiteClock reads 10 at the start. The second step asserts exactly one box is open, advances the headless clock by 3 * CLOCK_INTERVAL, and answers IDNO through AnswerOpenMessageBox, which must succeed. RunProgram must still return 0. The value the clock should show after those three intervals depends on whose clock is running, which still needs a look before I pin it.